Elapsed times can only be turned into a formatted string today. Code that needs the days, hours, minutes, seconds and milliseconds as numbers has to redo the arithmetic or parse that text, and it may split times differently from the string. I want a way to get these parts as integers, split exactly as the string splits them. Negative, non-finite and very large times need defined results. I also want a steady clock reading whose values are whole multiples of 0.1 ms, for code that expects that tick size. Both need tests.

Right now time_sec2str first sets a non-finite or negative time to zero. It then truncates whole days, hours and minutes, rounds the leftover fraction of a second to the millisecond, and formats the result with fort_f. That arithmetic sits inside the formatter, so nothing else can use it. time_elapsed_clock returns steady_clock time as a plain double of seconds, with no fixed resolution.

I'll move the day/hour/minute split into a small helper in an anonymous namespace. Both time_sec2str and a new time_sec2parts will call it, which keeps the two from drifting apart. Parsing the formatted string would be fragile, and a second copy of the arithmetic would invite divergence. The parts function truncates the seconds and rounds the remainder times 1000, half away from zero. A rest that rounds up is deliberately not carried, so 59.9996 s gives 59 s and 1000 ms. That matches how the string splits the value, and the header comment will say so.

The edge cases differ from the string version in two respects. Negative times are not clamped, so every part keeps the sign of the input: -90 s is -1 min and -30 s. NaN and infinity give all zeros. So does a day count whose absolute value exceeds the int maximum, for example 1e15 s, which would otherwise overflow the cast. For the clock, I'll duration_cast steady_clock's time_since_epoch into ticks of ratio 1/10000, then divide by 10000.0. Every reading is then a whole multiple of 0.0001 s, and it runs on the same steady clock as time_elapsed_clock.

The tests need to cover zero, exact minute, hour and day boundaries, the non-carried 59.9996 case, and 1.0625 s. The 62.5 ms remainder in that last case is exact in binary, so it shows half rounding up to 63. They also need 1e9 s (11574 days 1 h 46 min 40 s), two negative times, NaN, infinity and 1e15. For the clock, the test takes readings around a 30 ms sleep, bracketed by time_elapsed_clock. It checks that each reading times 1e4 is an integer to within 1e-3, that the gap is at least 0.030 s minus one tick, and that the gap is no larger than the elapsed-clock gap plus one tick. The test file needs chrono, cmath, limits and thread.